A new end-to-end test for the calibration view needs the same helpers the fine-tuning end-to-end test keeps privately. Those are the mouse-event sender, the long press on a fine-tuning screen that holds the pointer until the station's values change, and the file writer that stops the test when it cannot write. The calibrate set-up dialog test also has its own copy of the file writer. These helpers should live in the shared calibration screen rig header so every test uses one copy. The long press should also be able to wait on a condition other than a change of the cached values, because a send to a frame that does not answer holds the device mutex.

Today the fine-tuning end-to-end test defines SendMouse in an anonymous namespace and has a LongPress member that takes a CFineTuningCalibrateView. LongPress records m_pRig->Cached(), sends a press, then under StationTest::WaitFor sends a move at the same point until Cached() differs, and always sends a release before returning the wait's result. WriteFile sits, almost word for word, in both that test and the set-up dialog test. Each takes a name, builds the path from its temporary directory, and calls qFatal if the open or the full write fails. The new view test needs all three, so copying them a third time is the wrong move.

I'm moving them into the rig header. SendMouse and WriteFile become free inline functions in a CalibrationTest namespace. WriteFile takes the full path, so each test still builds the path from its own directory and calls the shared one. LongPress becomes a member of CCalibrationScreenRig, since it reads Cached() from the rig. It takes a plain QWidget* so any screen can use it, and an optional std::function<bool()> until. When until is null it falls back to "Cached() differs from before", which keeps the existing behaviour. A caller can pass its own condition for the case where reading the values would wait on the device mutex that a send to a frame that does not answer holds. The release is still sent whether the wait succeeds or times out, so no press is left hanging on the screen. The header now needs QFile, QMouseEvent and functional.

The fine-tuning test keeps a using-declaration for SendMouse and calls m_pRig->LongPress. Its assertions should pass unchanged, including the frame values after each press, and that shows the default condition behaves as before. A test that passes until should show the press ends when that condition holds, even while the station's values cannot be read.